Component detection asks the machine several questions through its probe interface: whether a control's add-on is switched off in the browser, whether its class is registered with an existing server file, whether a registry path or file rule exists, whether a file entry checks out, and whether a USB device is present. On Windows only the file-entry check is answered today. All of them should be answered. A clsid or path taken from the document must never end up naming a different key or file, and this matters most when re-enabling a control deletes its settings key.

Today this file holds only the file probes. CheckFileEntry converts file.local with Utf8ToWide and returns false when the result is empty or PathFileExistsW fails. It then compares the version, when one is given, and the MD5, when one is given. Detection's probe interface in components/detection.h also asks about add-ons, classes, registry paths, file rules and USB devices. Probably nothing on Windows answers those yet, so I want one class here that implements that interface on top of small free functions that can be tested on their own.

Every question starts with UTF-8 text from the document, so I first need a single rule for turning it into text for a wide API call. An empty conversion of non-empty input means the conversion failed. A converted string holding L'\0' is worse: the API would stop reading at the zero and act on a shorter name, which is a different key or file. I'll write a helper that returns an optional and gives none in both cases. CheckFileEntry should use it as well, still rejecting an empty path, so the file entry and the file rule follow the same rule.

A clsid is used as exactly one registry key name, so it needs stricter handling. Besides the zero, a backslash would step into a subkey or a sibling path. An empty name would point at the parent key. A key name holds at most 255 characters. I'll refuse all of these before any registry call. A refused clsid counts as not registered and not disabled, and nothing is deleted. That matters because CheckAddonDisabled can delete keys. Simply concatenating the name into the path would let a crafted clsid aim that delete somewhere else.

For registration I open HKCR\CLSID\{name}\InprocServer32 and read the default value into a MAX_PATH buffer. I accept only REG_SZ or REG_EXPAND_SZ. Registry strings need not end in a zero, so I search the returned units for one. If there is none, I terminate the string myself, but only if there is room, and otherwise return false. A value larger than the buffer makes the query fail, which also counts as not registered. The path is checked unexpanded, as the header comment says.

For the add-on state I read the DWORD "Flags" under HKCU\settingsKey\{name}, and disabled means exactly type REG_DWORD and value 1. I make the settings key a parameter, with the browser's Ext\Settings location as its default, so tests can use a scratch key. When reenable is set and the control is disabled, I delete that key. I close my handle first by scoping it, then call RegDeleteKeyW. If that call fails, for example because the key has subkeys, the control stays switched off, so I report true. The probe's AddonDisabled never re-enables. The USB question comes in as a std::function so detection stays free of the USB layer, and an empty function answers false. FileRuleExists expands %NAME% references with ExpandPath and treats an empty expansion as absent. RegistryPathExists hands the converted text to ProbeRegistryPath, which is why checks/registry.h gets included. I still need to check that both helpers take the wide strings I pass them.

Tests should pin several cases. A clsid with a backslash, with an embedded zero, empty, or 256 characters long is refused, and no key is touched. Under a scratch HKCU key, Flags set to 1 with reenable deletes the key and returns false, while a Flags value of another type or value is not disabled. A settings key with a subkey survives the delete and still reports true. An unterminated InprocServer32 value that fits is still found. A file-entry path containing a zero is rejected, and an empty USB question answers false.